When copies of a LaTeX file differ, the checker asks the installation's own LaTeX for each copy's date. Every question starts a new LaTeX program, which has to load its format before it can answer. The lookups run first and the questions only afterwards, so the report waits for all that format loading at the end. The format loading should overlap with the lookups, so that the dated findings arrive sooner. The answers must not change. A stock installation, where nothing is asked, should pay nothing, and the run must not run short of file descriptors.

Today ask_latex_for_dates builds its list of questions, one per content and engine, and hands them to run_side_by_side. Each worker calls ask_latex_declaration with the runner's path and program, the copy's path and name, and its own directory. That means a cold start of the engine for every question, format load included. The lookups in look_up_and_learn happen before any of this, so the two costs are paid one after the other.

My plan is to start the engines early and let them sit waiting, then hand them their questions later. The latex layer already has, or gets, a waiting_latex with start_waiting_latex, ask_waiting_latex and end_waiting_latex. The probe source now writes a BEGIN mark first, probably so that output from a program started early can be split at the point where the question begins. In this file I add start_latex_ahead, which the driver calls through the new first callback of look_up_and_learn, in the empty directory before the lookups. The ahead list then reaches ask_latex_for_dates through judge_groups.

Starting engines that are never used wastes cores, so the guess has to be cheap and close to the real test. The real decision is made after the hits are recorded, and m.place.distribution is not set until judge_groups runs. So likely_asked_p cannot use that flag. Instead it compares m.place.tree with the distribution's tree names (TEXMFDIST, TEXMFMAIN, TEXMFDEBIAN, TEXMFSYSVAR). A group counts when its name is a LaTeX file and it has a copy outside those trees whose bytes differ from another copy. If no group counts, nothing is started, which covers the stock installation. Each waiting program holds two descriptors, so I also start nothing when platform::descriptor_limit() is below 256. Otherwise each runner gets min(2 × likely, thread_count(0)) programs, two per likely group, capped at one per core.

The guess is only a guess. It can miss a question, so a worker that finds no waiting program for its runner falls back to ask_latex_declaration exactly as before. It can also start too many. So, before the runs, keep_wanted counts the questions each runner has and keeps only that many waiting programs. Programs that match no runner, or that exceed the count, are ended at once so they stop loading formats that nobody needs. Workers take programs concurrently, so take_waiting removes a matching entry under a mutex local to the call. After run_side_by_side finishes, end_latex_ahead closes whatever is left, leaving the list empty. A start that fails is simply not added to the list. The extra check in probe_source still needs a look to confirm that a fresh run parses the same way.

The header changes to declare latex_ahead, start_latex_ahead and end_latex_ahead, and the signature of ask_latex_for_dates gains the ahead list. Callers that have nothing to offer pass an empty list. The driver also has to end the list on every early way out of explain_duplicates, such as a failed empty directory or an out-of-memory condition, so that no engine is left behind.

Tests should pin down several things. A stock installation starts no program. A group with a differing copy outside the distribution trees gets answers identical to those from fresh runs. Surplus programs are ended before the runs start. A question with no waiting program still gets an answer. After ask_latex_for_dates returns, the ahead list is empty and no child process remains.